Several reader declarations in the workspace header, for the locataire payload and the four list readers, run past the project's line-width limit. Every other declaration there fits on one line. As a result the header does not pass the formatter's check and reads unevenly next to its neighbours. I want these declarations to follow the same style as the rest of the code. The functions, their signatures and their behaviour must stay exactly as they are.

The header declares the command-payload readers, which take a const json::Value&, and the value readers, which take a json::Value&&, all inside namespace workspace. The overlong ones are read_locataire_payload and the four read_*_list_value functions. Their std::expected return types with std::vector or Locataire make each line longer than the limit. Their siblings, such as read_paiement_payload and read_charge_value, still fit and can stay as they are. The fix is to break each overlong declaration after the opening parenthesis and put the parameter on a continuation line indented four spaces, which is how the formatter probably lays it out. I also thought about adding type aliases for the expected result types or shortening the names. Both would change what the header exposes and ripple into callers, which is too much for a layout problem.

Nothing semantic changes. The names, the [[nodiscard]] attributes, the parameter types and the return types all stay identical, so no caller or definition needs to change. I'm making this tidy-up alongside the json TextReader work, where the parser's array and object loops move into reader helpers. This header's declarations don't depend on that work. What needs checking is that the project still builds and that the formatter reports this header as clean.